The signal-plan analysis traces every participating object path more than once. Conflict-point detection traces each path, and the step that works out each path's travel entry and exit traces the same paths again. Tracing is probably not cheap, and two independent computations of the same thing can drift apart if one of the calls is ever changed. Each path that takes part should be traced once per analysis, and every step should work from that single result. The conflict points and the entry/exit results have to stay exactly as they are today.

Right now `FindConflictPoints` builds its own vector of `TPathTrace`. It calls `TracePath` for every path whose `StreamKindOf` is not `TStreamKind::None` and leaves a default, invalid `TPathTrace{}` for the rest. Later, inside `TAnalysis`, the loop that fills `entries` and `exits` repeats that condition and calls `TracePath` again for each path, then skips any trace that is not `Valid`. Both places use the same predicate on the same `paths_` span, so the work is duplicated. The predicate is also written twice, which means the two copies can drift apart.

I'll split the tracing loop out of `FindConflictPoints` into a function that returns the traces, and have `FindConflictPoints` take the traces as a parameter. `TAnalysis` will compute them once in its constructor and keep them in a `traces_` member. `Run` passes `traces_` on, and the entry/exit loop takes a const reference to `traces_[p]` instead of re-tracing. I could have cached traces inside `FindConflictPoints` or made it return them along with the points. An explicit input is simpler, though, and it lets the constructor own the data.

The constructor fills `traces_` before calling `FindStreams`, so anything that runs later sees them already built. Declaration order does not matter here: `traces_` sits after `paths_` and `group_`. It is assigned in the constructor body, not in the initializer list, so it does not depend on `length_` or `jumps_`. The new signature needs a look at any other callers of `FindConflictPoints`, and probably at a header declaration too. A path of kind None still gets an invalid trace, so indexing by path number stays aligned. A test should check that the conflict points and the entry/exit results are unchanged for a group that mixes traced and untraced paths, and ideally that each path is traced only once.